When a credential runs straight into something that looks like a call but whose parenthesis never closes, such as 'password=Zq9g2("x"', only the first quoted text after the '(' is masked today. If the "call" has more arguments, as in 'Creds("admin", "P"' or 'Key("id",\n key="K"' with a keyword argument on the next line, the later quoted texts show up in clear, and those are often the secret itself. Every quoted argument in that unclosed run should be masked, including keyword arguments. Scanning should then resume after the last one.

Right now repr_texts hands a properly closed call to sequence_texts. For an unclosed one it pushes a span from the value up to just past the '(' and skips an optional '[' or '{' and a 'b'/'B' prefix. It then finds one opening quote, masks up to quoted_end, and returns just past that closing quote, or at the end if the text stops or a control character comes first. Anything after the first argument is left for the general scan. A second bare quoted string without a name in front of it is probably not recognised as a value there, so it leaks.

I want to turn the single step into a loop. Each pass skips a byte prefix, finds the opening quote, masks the text and records `after`. Next it uses run_end with scheme_gap to find a comma. With no comma it stops and returns `after`. After a comma it skips pair_gap, which probably allows newlines, because the example breaks the line before `key=`. If a word is followed by '=' (but not '=='), it is taken as a keyword name and skipped. Then the loop goes on. If a later position has no opening quote, the arguments are over and I return the last `after`. On the first pass that same return matches the old behaviour, where object_repr_call guarantees a quote anyway. A separate multi-argument parser would be heavier. Reusing sequence_texts fails because it needs a closing bracket.

Edge cases to watch: the '==' guard, so a comparison is not read as a keyword argument. An unquoted argument after a comma, like 'Creds("a", 5', which must stop and not skip ahead. A quote that never closes, where end reaches n. Escaped quotes, which add two. The header comment needs updating to describe this. Tests should pin down both examples from the task, a single-argument case that still resumes right after the first quote, and a trailing comma followed by a non-quoted token, which should stop the run there.